When a hidraw node disappears, the system should really let go of the interface it opened for it. Today, handles already given out keep sharing the bare device, so the release probably cannot take effect while any handle still holds it.

Right now Open wraps the opened device in a plain shared_ptr<IHidDevice>. It stores that pointer in m_held under the node name and gives a SharedHidHandle over the same pointer. ReleaseGone moves gone entries into a closing vector and drops them after m_heldLock is released. With a bare shared pointer, dropping our copy probably does nothing while a handle still owns one. So there is no single object through which the system and the handles can agree that the interface is finished.

I'll store and share a HeldInterface built from the device, taken from SharedHidHandle.h. I'll change Held::device, the closing vector and the pointer made in Open to match. SharedHidHandle probably needs to take a shared_ptr<HeldInterface> now, which I still need to check. Closing has to stay outside m_heldLock. A test should pin down that a handle used after its node goes away fails cleanly rather than reaching a device that was let go.